The per-module type counter is named `enumerations`, but it also counts named scalar types and arrays registered by their type information. That name misleads anyone reading the counts or the registration listing. Rename it so it says what it really counts, and keep the numbers the same.

`TypeRegistry::countsFor` increments `counts.enumerations` for three categories: `TypeCategory::Enum`, `Scalar` and `ArrayTypeInfo`. The name hides this. A test already states that an array registered by its type information counts under "enumerations" and not under arrays, and the only place that explains it is a trailing comment. I am renaming the `TypeCounts` member to `enumerationsAndOther` and moving the explanation into a comment above it. I am not splitting it into separate counters because the module table and the expected counts are built around this single combined figure, and splitting would change every expected row. This is only a rename. The counts stay exactly the same.

Every reader has to follow the rename. That covers the registration listing, whose header text should also say "enumerations and other types". It covers the `ModuleCounts` struct in the binding test, the type-registry tests, and this style-probe test, which still expects 1 for the named text type. I am only realigning the trailing comments in that test. The current assertions already pin the values, so no new test is needed.